Loading a preset always writes to the built-in simulated board, even when the bench is using another board, such as a served or remote one. The preset should go to the board actually in use, in a single write of every register, DAC and signal. If that board refuses any value, none of them should change. A half-applied preset leaves the hardware in a state nobody chose.

Right now apply_preset_json validates the registers, DACs and signals, then takes model.simulated_device and calls write_register once per entry. That has two problems. When the bench runs on another board, the preset never reaches it. And because the writes go one at a time, a refusal partway through leaves some registers written and others not. I'll take the board from model.board() instead. I'll gather every name/value pair into one vector of RegisterWrite and hand it to write_registers, so a served board gets a single call and can refuse all of it or none. I could keep the per-item loop and just switch the target board, but that keeps the half-applied failure mode. The batch call is the one that carries the all-or-none promise. The connected() check stays before anything is written, and refresh_from_board still follows so the editors pick up the new values.

The test should use a board that counts its writes and is installed as the board in use. It should check five things: exactly one batch whose size is the registers, DACs and signals added together; zero one-by-one writes; the new VTH_ON value on that board; model.find showing the same value; and model.simulated_device left at its old 2400.